The Components browser dialog lists rows in whatever order the component table iterates, and clicking a column header sorts plain text. So U10_10 lands before U10_2 and sheet 10 before sheet 2, which disagrees with the Components dock. The browser should open with references in the dock's natural order, and header sorting on any column should follow that same order. The saved table should follow the rows as shown.

Right now DlgComponents fills its QStandardItemModel by walking the ComponentTable directly, so the opening row order is just the table's own key order. After that a plain QSortFilterProxyModel sits in front of the view, and its default lessThan compares the cells as ordinary strings. That is why "10" comes before "2" in the page column and U10_10 before U10_2 in the reference column. The dock already orders references with naturalLess, which now lives in a shared naturalorder header. It makes sense to reuse that one comparison and not write a second one that could drift apart from it.

I'll take the table's keys, put them in natural order with sortNaturally, and look up each row through constFind while building the model. I'll also give the proxy a small subclass whose lessThan calls naturalLess on the display texts. That covers every column, pages included, so I don't need a sheet-number comparator just for one column. The tableLines export follows the proxy, so the expected lines in the existing save test change from R2, R1, C1 to C1, R1, R2. A new test should check several things: C3, U1A, U2, U10_2, U10_10 in the opening order; the exact reverse for a descending sort; the natural order again when sorting ascending; and pages 1, 2, 3, 9, 10 in ascending order.